The name prompt that pops up over the table can end up hidden when another of the program's windows comes forward, such as the help window or the table itself. Under some window managers the prompt then waits, unseen, behind that window. It should come back on top, as the question box and the about box do while they hold the game.

Today the name dialog in FrmTable::SyncNameInput is built as a QInputDialog with a length limit and a finished handler. Nothing brings it back to the front once another program window is raised over it. The question box in MFormDeluxe had its own handler on focusWindowChanged that raised and activated it. That handler only reacts when the keyboard focus moves. A window manager can also bring a window forward by raising and uncovering it without moving focus. The about box needs the same treatment while it holds the game. So I am pulling the logic out into a shared KeepInFront helper and attaching one to each dialog, instead of copying the lambda a third time. The helper is parented to the dialog, so a bare new is enough and it dies with the box.

The helper has to skip popups and tooltips, as the old code did, and do nothing while its dialog is hidden. That way a later, non-modal about box does not fight the table. The tests should pin down both triggers, a keyboard change and an expose event on another window, for the question box. They should also check that the about box is pulled forward on its first showing and left alone on later ones. I still need to check how the name prompt behaves under the same kind of test.